When the output directory given as the third argument does not exist yet, the library builder fails with a "cannot write" error instead of producing its files. It should create the directory, including any missing parent directories, so it works on a fresh path.

Right now main reads the thermo and LJ inputs, builds the library with mklib::build_library, and then opens an ofstream for each entry in lib.files at dir + "/" + name. Nothing makes sure dir exists. If it is missing, the stream fails to open and the program throws "cannot write ...". That forces every caller to run mkdir first, which is easy to forget in scripts.

I'll call std::filesystem::create_directories(dir) after the inputs are parsed and before the write loop. It creates parents too, and it does nothing when the directory already exists. It throws filesystem_error on failure, for example when the path names an existing regular file. That error probably ends up in the same top-level handler as the runtime_errors, which still needs a check. I considered a single create_directory, but that does not handle nested paths, so I'm not using it. A test should run the tool with a nested directory that does not exist yet and confirm the files appear. It should also run it again into the existing directory to confirm it still succeeds and writes the same bytes.